Tables whose language driver names a code page the engine cannot map or iconv cannot handle lose their text. Examples are Paradox sort orders like "intl850", KOI8-R, ISO-8859-n, Mac code pages and Kamenicky 895. Those names should resolve to the right code page, and tables in unconvertible code pages should still open with every byte preserved.

Today the header only declares decodeText, encodeText and canEncode. The driver-name parsing lives in dBASE's codepageFromDriverName. It only understands "DBWIN…", "DBHEBREW", "DB"/"FOX" followed by digits and "FOX" names containing "WIN". iconvName turns any other number into "CP" plus the number, which does not exist in iconv for KOI8, ISO-8859 or Mac code pages. I am moving name resolution into the shared code page unit as languageDriverCodepage so Paradox and dBASE use one parser. It accepts plain numbers, CP/WINDOWS-/IBM/MS prefixes, a table of sort-order and iconv names, and returns 0 for anything it cannot name. codepageFromDriverName then just falls back on 0.

I am adding codepageConvertible, which asks iconv both directions and caches the result. For false cases like 895, callers can use RawBytesCodepage 28591, where every byte decodes one for one. Tests should cover names, round-trips across many code pages including stateful 1255, DBCS truncation, rejection of 0, negatives and six-digit inputs, and byte preservation through 28591.